When a player picks the random don/kan modifier on an own song in the challenge course, the chart does not record the random state it drew from. A replay therefore draws different notes. Own songs should keep that state just as built-in songs do.

LoadChart sets c.RandomStateAtLoad from game.challenge.RandomState for built-in songs, and it does so before RandomKinds draws from it. LoadOwnChart copies the same constants by hand but never sets that field. Under Modifier::RandomDonKan the own chart's RandomStateAtLoad is left stale, and a replay cannot reproduce the notes. The root cause is duplication: the two loaders each keep their own copy of the constant setup and the modifier handling, and one copy drifted. Patching in one more line would fix this case only, and the next drift would bring the bug back. Instead I'll pull the shared constant setup into one helper that records the random state first. The modifier/build tail goes into a second shared helper. Both loaders then call them, with own songs passing k.windows as their judge windows.

Ordering matters. The state has to be captured before RandomKinds advances it, so the assignment belongs at the very top of the shared setup. The test sets RandomDonKan and a known RandomState of 12345, loads an own chart from the challenge course, and checks that RandomStateAtLoad equals 12345.